Marking records in place, as a journal does when it flags rows, has no block path in the driver today. Only appending copies from another table can hand the engine a whole block of records with one call and a per-record callback. So an in-place pass has to go record by record. The engine now offers a block pass over a table's own records, and the work area should expose it to callers. For exclusive, writable tables, a caller should be able to give a limit and a callback that reads fields and sets logical marks. It should get back how many records were handled. Failures should be raised the same way the copy path raises them.

Today `appendCopiesFrom` builds its own local `Row` class on top of the row interface. That class holds a pointer to the engine's `CopiedRecord`, forwards `storedBytes` and `setLogical` to it, and remembers the first failed `setLogical` so the engine callback can return it and stop the copy. After the engine call, the method refreshes the count, rereads its own flags and clears `found_`. It does the same for the source area, apart from the count. A kTypeMismatch becomes driver error 1020 under `kDataType`; any other status except kAtEof goes through `check` as a write error. It returns the number copied. All of this adapter and end-of-call handling lives inside the one method.

The engine now has `visitRecords`, which walks a table in place and shows each record through the same interface. That interface is renamed to `BlockRecord`/`BlockVisit` because it is no longer only about copies. I want an area method that does for an in-place pass what `appendCopiesFrom` does for copies. Copying the local `Row` class and the error tail a second time would be the obvious route, but the two would drift apart. Instead I lift the adapter into an anonymous-namespace class, `RowOfBlock`. It holds the caller's `RowVisit` by reference and builds the engine callback itself. When there is no visit, the callback it returns is empty, and the engine skips the call when the callback is empty. The limit clamp becomes `blockLimit`. The shared tail becomes `endBlock`: it rereads this area's flags, clears `found_`, maps the status and returns the count. `appendCopiesFrom` keeps `refreshCount` and its source-area reset before handing off to `endBlock`. The in-place pass has no appends, so it needs no recount.

The adapter now derives from `BlockRow` rather than `CopiedRow`, to match the engine's naming. The driver header needs a look so that the interface, `RowVisit`, and the new method's declaration agree. Any callers written against `CopiedRow` need to move over too. `endBlock` must also be declared on `AdsArea`.

Several edge cases follow. Like the copy, the pass refuses shared or read-only tables and any limit of zero or less by returning -1, so the caller falls back to its record-by-record path. In a shared table, each change would wait on its record's lock. At end of file the method returns 0 without calling the engine. Only the first failed mark is kept; later `setLogical` calls are ignored once `failed_` is set, and the callback returns that status to stop the walk. The callback captures `this`. That is fine because `row` is a local that lives through the engine call. `visit_` is a reference, so the caller's visit must outlive the call, which holds for a call-scoped argument. A count above `UINT32_MAX` is clamped.

The engine test already checks block-by-block marking and the write count. At the driver level, a test should pin down several things: -1 for shared, read-only and non-positive limits; 0 at end of file; marks set through `setLogical` persisting; the area being positioned after the last record visited, with `found_` cleared; a type mismatch surfacing as error 1020; and `appendCopiesFrom` still behaving as before after the refactor.